Copying a monospaced key/value (for example, from the created-key handoff card) writes straight to the system clipboard from inside the widget. The app model never sees the copy, so it cannot apply its own copy handling and tests cannot check the copy without touching the real clipboard. Copying such a value should go through the handoff model instead, with the full, unelided text.

Today MiddleElidedText::copy takes QGuiApplication::clipboard() and sets text_ on it when a clipboard exists. It does this both for the copy shortcut and for the context menu's Copy action. The widget reaches out to a global, and the model layer is bypassed. HandoffFace already has copyHandoffValue taking a std::string, so I'll route the copy there. It should take the whole text_, not displayedText, since the elision is only for display.

The widget needs the model. I'll pass a HandoffFace& into the constructor and keep it as a reference member. That means the model must outlive the widget, and I'll document that. Because the constructor now takes two required arguments, `explicit` can go. A forward declaration of HandoffFace in the header is enough, and the source file includes the model header and drops the QClipboard and QGuiApplication includes.

KeyValueMono builds the value widget, so it also takes the model and forwards it. Each caller, such as the handoff card, has to supply its HandoffFace, and I still need to look at other constructions. A test should use a fake face and check that both the shortcut and the menu Copy call copyHandoffValue once with the full text, including when that text is elided on screen.